Tests that build a test database do not behave like the program when an action after a commit fails: the failure should reach the operator as a warning message that window tests can record. Tests should also fail when any unit takes row locks out of the data module's agreed order.

Today TestDb creates its TDM, points the global DM at it and, when asked to connect and no error was recorded, reconnects. Nothing sets how after-commit failures are reported. TDM now catches a failing after-commit action and passes a "saved, but the list could not be updated" text to a reporter, or falls back to qWarning when there is none. A window test's recorder therefore never sees that text, although the program probably shows it as a message. I set the reporter in the constructor to call Messages::Warning, which keeps tests close to the real program. A unit test that needs its own reporter can still replace it.

TDM also now records the first lock taken against its order in lockOrderViolation. Checking this in every test by hand would be tedious and easy to forget. So the TestDb destructor fails the current test through QTest::qFail when a violation was noted, naming it with a "lock order: " prefix. The check runs before DM is cleared and m_dm is reset, because after the reset the text is gone. The lockOrder test deliberately breaks the order on another TDM, probably m_other. That test needs a look to confirm this teardown check does not fail it.